A property list whose string text contains a NUL character takes down the whole process, because libplist aborts when asked for that text. This happens with raw XML, in binary lists, and probably via character references like "&#0;". Such input should read as no list, the same way other hostile or broken files already do, so that untrusted files cannot crash the host.

The reading side gets a guard that turns away text objects containing a NUL before libplist sees them. On the XML side it rejects a raw NUL byte and a numeric reference made only of zeros. On the binary side, ASCII, UTF-16 and the other text marker type are now walked unit by unit in `references`, and are bounded by the table offset. The test file has to pin this down. `HostileOrBrokenInputReadsAsNoList` already loops over named byte strings, including binary cases built by `chainedBinary`. I am adding one XML case and one binary case with a NUL inside the string text. The XML literal needs an explicit length, because otherwise the embedded NUL would end the C string early and the NUL would never reach the reader.

For the binary case I need a small hand-built file. It holds a single ASCII string object whose length fits in the marker's low nibble, so at most 14 characters. After the object come a one-byte offset table and the trailer: one-byte offsets and references, one object, top object 0, and the table offset. A hand-built binary is easy to get wrong, and then the NUL case would "pass" only because the file is malformed. So I first assert that the same helper with "abc" parses to `PropertyList::string("abc")`. That way the failing case fails only because of the NUL. The UTF-16 path and "&#x00;"-style references could get their own cases later.